When the window cannot be created, the window test's loop callback just returns on every turn and never ends the application's loop, so the test probably hangs. It should end the run and fail cleanly instead of blocking the test suite.

In OpensAnOpenGLWindowWithStencilAndDrawsFrames, on_init stores the result of WindowCreate in created. on_loop returns early while created is false, but nothing else calls Stop on the application in that case, so the loop presumably keeps turning forever and the run never finishes. The fix is to have the early return in on_loop call Stop on the RecordingApplication, so Run returns and the test's assertions report the failure. To do that the callback needs its application parameter, which it currently ignores, so I name it.

I could assert inside on_init instead, but a gtest ASSERT inside a lambda only returns from that lambda. It does not end Run, which is probably why the fullscreen test is moving away from its ASSERT_TRUE on WindowCreate to the same stop-on-failure pattern. It still needs a check that this test asserts created after Run so a failed creation is reported. A test should pin down that a failed window creation stops the loop promptly and the test fails instead of timing out.